The phases now take the run's state object instead of the bare services bundle, and the work-file paths and the services are reached through it. The failed-write test fixture still stubs CargaAtributos against the old shape. It needs to follow the new phase signature so the test builds and keeps exercising a real attribute batch being sent.

In the EscrituraFallida fixture, the CargaAtributos stub captures the fixture's `servicios` by reference and ignores the EstadoVolcado it is handed. It writes the DELETE FROM ps_attribute statement to `servicios.RutaSentencias` and passes `servicios` to EnviaLote as the "ATRIBUTOS" batch. Across the sync layer, functions such as CargaAtributos, Escribe and EscribeProductoQuitado now take EstadoVolcado& and reach RutaSentencias through it, with services as v.Servicios. So EnviaLote probably now takes the state too, and the statements path may no longer live on ServiciosFase.

I will stop capturing `servicios` and use the lambda's own parameter: write to e.RutaSentencias and send with EnviaLote(e, e.RutaSentencias, ...). That matches the real phases and sends from the same file the frame manages for the run. Capturing the fixture's services would also break if the path is gone from them. The test should still check that a failed remote write of that batch comes back as the phase's result and reaches the frame. I still need to look at the other stubs in this fixture for leftover uses of `servicios`.